The exchange and hanging-piece code in this evaluation file reads piece cells, coarse values and per-cell attacker and x-ray words through general accessors. Those accessors wrap every cell-plus-word offset to 16 bits, and they index the piece tables by colour separately. That adds extra work on a very hot path. A cell's words always lie far below 0x10000, so the wrap is never needed. I want these lookups to fold the colour row and the offset straight into the address, as the neighbouring move-generation file is also doing. Results must stay exactly the same.

Today the file relies on cell_of_piece, coarse_of, attackers_of and xrays_of everywhere the exchange logic needs a piece's cell, its coarse value, or a cell's attacker and x-ray words. This covers straight_slider, heavy_behind, reserve_defender, the templated exchange loop and hanging_piece_penalty. The exchange loop already reads the enemy's two neighbouring words as one u32, but it still builds the address as board_base() plus a static_cast<uint16_t> of x + attackers_word(them). That cast forces a truncation the compiler can't prove away. By its name, attackers_of probably does the same wrap internally. It needs a look, but the other file's new comment says the wrap-free reads exist for exactly this reason.

The need is cost, not correctness. These functions run per exchange, and each pop_lowest in the balance loop is followed by a value lookup. If the tables are indexed as (piece_cells + 16 * colour)[b], the row offset becomes part of the address computation. Dropping the 16-bit cast lets the cell and word offsets add straight onto the base pointer. The other file is gaining cell_of_bit, value_of_bit, attackers_at and xrays_at with exactly these bodies. I mirror those definitions here as small inline helpers next to pop_lowest.

I considered changing cell_of_piece and attackers_of themselves, but other callers may depend on their current form. It is also clearer to keep the wrapped accessors untouched and add wrap-free variants whose names say what they do. Sharing one header between both files would be neater. For now I copy the four helpers, matching the neighbour file's bodies character for character, so both files compute identical addresses.

The edge case is the assumption itself. The new reads are only equivalent if cell + attackers_word(colour) and cell + xray_word(colour) never reach 0x10000, because otherwise the old code would have wrapped and the new one would not. I state that premise in a comment at the helpers and again at the enemy_words read. The static_assert tying xray_word to attackers_word + 2 still holds, so the u32 read still picks up the x-rays in its upper half. The `16 * colour` row stride assumes each colour's row in piece_cells and piece_coarse_values holds 16 entries. That matches PieceSet being 16 bits, but I should check it against the board_state layout.

Every call site in the file switches over: cell_of_piece becomes cell_of_bit, coarse_of becomes value_of_bit, attackers_of becomes attackers_at, and xrays_of becomes xrays_at. The pinned-defender filter, the reserve_tried branch and the attacker/defender loop in hanging_piece_penalty all keep their logic unchanged. Only the lookups change. I should grep for any remaining use of the old accessors in this file, so the two styles don't sit side by side for the same data.

A test should pin down equivalence. Over a set of positions, including pins, batteries behind x-ray defenders and queens on diagonals versus files, the exchange result and hanging_piece_penalty must match the previous values exactly. A cheap assertion that every board cell plus its highest word offset stays below 0x10000 would guard the premise the whole change rests on.